When piers are built into a section after its rock line was read, the section's points move along, but the rock floor is still applied by point index. Points therefore get floored by rock cells at other stations. Such points should get no rock floor, and the run should warn about it.

Today rock_floor takes a point's rock cell by index p. It checks only that p lies within the rock line's point count, and if it does not, it issues RockLineShort once per rock record. That index match holds only while the section keeps the points the rock line was read against. Inserting pier points shifts CROSLOC, so ROCKBOTTOM at p can belong to another station. I will compare ROCKCROSS with CROSLOC for the point. Past a small tolerance, 0.01 ft, the point gets no floor. The tolerance is needed because the bed-length step moves coincident points apart by a few thousandths. Remapping cells by station would be more work, and the input gives no rule for interpolating rock between points, so I skip the floor instead.

The error table needs a new warning number, 21, listed in kErrorNumbers. It carries the rock record, the point number, and the point's station. It is reported once per rock record through a separate rock_station_warned flag on the model, which still needs adding. The test fixture must fill ROCKCROSS. The test should shift the cells after an inserted point and nudge one cell within tolerance. It should then check that only matching points erode, that the ROCKBOTTOM of skipped cells is left at 9.0, and that a single warning 21 appears.